The shell's program-wait test source does not follow the project's formatting conventions. Its includes are in the wrong order and a trailing comment carries stray alignment padding. Bring it in line with the rest of the test sources so a formatting check passes and later diffs show only real edits.

Right now the program-wait test includes platform/shell/Desktop.h before platform/shell/ProgramWait.h. ProgramWait.h is the header this test is about, since the suite is ProgramWaitTest and it calls shell::RunProgramAndWait. The comment after EXPECT_TRUE(eventsRan) is also padded out with spaces, as if lined up with neighbouring comments, but the lines around it have none. Neither problem changes behaviour. Both are just drift from the style the other test files are being brought to, where trailing comments take a single space, or align only within a block of commented lines.

I'll put ProgramWait.h first, ahead of Desktop.h and SystemDesktop.h. That matches a main-header-first include order, and it also shows whether ProgramWait.h compiles without Desktop.h being pulled in before it. That is the one real risk here: if ProgramWait.h quietly depends on Desktop.h, the reorder breaks the build, so I need to check it is self-contained. The test bodies stay exactly the same. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in this file.